In the printf-style formatter, the string built from the percent sign, flags, width and precision is called `spec`. The same name is used for the parameter of `PrintfOne`, which actually receives a complete format string. That is misleading: the value is only a prefix until a length modifier and conversion character are appended, and "spec" reads like the whole format specification or the user's format. Please give the prefix and the parameter names that say what they hold. Formatting output must stay exactly the same.

`FormatArgs` walks the user's format. For each directive it collects flags, an optional width and an optional precision into a local string that starts with "%" and is called `spec`. Each conversion branch then appends what it needs: "llu" or "lld" for 'd'/'i', "ll" plus the conversion character for the unsigned family, the bare conversion for the floating branch, and "p" for pointers. The result goes to `PrintfOne`, whose parameter is also `spec`. There it is passed to `std::snprintf` under the numeric locale, once into the 128-byte stack buffer and, if that is too small, a second time into a resized string.

The problem is naming, not behaviour. "spec" suggests a finished conversion specification, but in `FormatArgs` it is never that on its own. In `PrintfOne` it is a complete single-directive format, so one word covers two different stages. I want a name that reads naturally in both places: a printf directive being assembled, then the directive handed to `snprintf`. "directive" fits both, and using one name in both spots keeps the link between caller and callee obvious.

I considered alternatives. I could keep `spec` and add a comment. I could split the name into a prefix variable and a full-format parameter. I could restructure so each branch passes width, precision and flags separately to `PrintfOne`. Comments drift. Two names for what is really one growing string adds noise. Restructuring `PrintfOne` would change a templated helper for no functional gain. A plain rename is the smallest change that fixes the reading problem.

Nothing about edge cases changes. The prefix is built the same way, with `width >= 0` and `precision >= 0` guarding the appends. Both `snprintf` calls in `PrintfOne` must use the renamed parameter, or the fallback path would fail to compile. I have to replace every use of the old local in `FormatArgs`, including any in the 's' and 'c' branches that sit between the hunks I'm touching. Those probably do their own padding with `leftAlign`, but they still need a look for a stray `spec`. The compiler will catch any reference I miss. Nothing outside this file should depend on a local or parameter name, though a quick search is still wise.

No new test is needed because output is unchanged. The existing formatting tests should pass untouched. They should exercise flags, width and precision together for integers, floats and pointers, and also a result longer than the stack buffer so the second `snprintf` call runs. If that long-output case is missing, I'll add one, since that branch is the easiest to break in a rename.